The unattended solid import and the unattended DXF import each carry their own copy of the same ending. Both refuse a bad contour, refuse to overwrite an existing model, start from the template, apply the contour and write the file. The two copies can drift apart, so the rule that a user's model is never replaced may end up holding in one path and not the other. Both imports should share one ending, with the solid import still adding its keyway zones.

Today ImportSolidUnattended reads the solid profile and then does everything itself. It shows the contour's refusal if the contour is not ok, shows an error if the output already exists, resets ws.model, reads the start template, clears AbortFlag, applies the DXF contour, adds keyway zones for every keyway and writes the data file. ImportDxfUnattended goes through the same steps apart from the keyways. I pull that shared tail into one function, WriteImportedShaft, next to the DXF import and declared in its header. It takes an optional callback that runs after the contour is applied and before the write. The solid import passes a lambda that calls AddKeywayZones with all keyways taken.

The callback could also run after the write as a separate step, but then the output file would already exist without the keyways. Running it inside keeps a single write. The function's default is an empty std::function, and it is called only if it is set, so the DXF import passes nothing. The header needs <functional>. Tests should pin down that the solid import still refuses an existing output with the file left untouched, still refuses a bad contour, and still writes the keyway zones.